When the source file shrinks while wqmake is building a repository from it, the missing bytes now read as zeros instead of killing the process. wqmake must still fail cleanly, blame the shrunken source rather than reporting a misleading parse error, and never write a repository built from those zeros.

The source used to be mapped with a private mmap, with a SIGBUS handler installed. If the file shrank, the fault printed one line and called _exit(1) before the target was written. That code is moving to the shared guarded MappedFile, where reads past the new end return zeros. Nothing in MakeRepository notices this. BuildFromJson either fails on the zeros with a JSON error that points at the wrong cause, or it succeeds, and then Commit writes a repository built from garbage. I will keep BuildFromJson's status, call source.CheckUnchanged() right after the parse, and return its error before the built status. That way the cut takes precedence over any error the zeros caused, and a build that seemed to succeed still stops before Commit.

The check has to run inside the scope, while the source is still held. A source that was read into a buffer, as a pipe is, probably always passes, but I still need to confirm that. A test should truncate the source partway through the build. It should then check three things: wqmake exits with a read error naming the source, the error is not a JSON syntax message, and no repository file appears at repo_path.